The cast sound-server restart test checks that, over the cast's last seconds, the user's tone reaches the panel at roughly the expected frame rate while the PC's speaker stays silent. That check lives only inside this one test. The speaker-choice tests now also need to show that a cast keeps its sound wherever a pick lands, including with the panel's BYOM on. The same hearing check should be available to both tests, with identical thresholds and output, so the two suites judge "the panel alone hears the tone" the same way instead of drifting apart through copied code.

Today `CastSoundServerRestart::ExpectThePanelAloneHearsTheTone` does everything itself. It starts a `MonitorRecorder` on the speakers and counts `MSG_AUDIO_FRAME` messages over `kMeasured`. It works out the expected frame count from the last `MSG_AUDIO_FORMAT` rate, which a file-local `PanelAudioRate` reads as a little-endian 32-bit value at offset 8 of a payload of at least 12 bytes, assuming 1024 samples per AAC frame. It takes the speaker's level with a file-local `Rms`. It then expects at least half the expected frames, `test::PanelHearsTone` from the counted position, and an rms below 0.005. The speaker-choice tests gain cases where a cast must keep its sound after a pick, and they need exactly this check against their own `peer_`.

Copying the helpers into the second test would be easy, but the thresholds and the rate parsing would then live in two places. I would rather move the whole check into a shared support header next to the panel-tone support. It takes the `PanelPeer` and the measuring duration as parameters and keeps its assertions as gtest expectations, so failures still report inside the calling test. I keep the member function as a one-line wrapper so the existing call sites in this test do not change. The include switches from the old panel-tone header to the new one, so the new one has to provide `PanelHearsTone` too, or include it. That still needs a look, along with any other users of the old header. I will also check whether `<cmath>` and the wire helpers are still used here once `Rms` and `PanelAudioRate` are gone.

There is one edge case to carry over unchanged. If no format message has arrived, the rate is 0, the expected count is 0, and the frame-count expectation passes trivially. In that case the tone check is what actually catches silence. I keep that behaviour, along with the printed summary line, so the output stays comparable.

A test of this refactor is the existing restart test itself. It should pass with the same thresholds: at least half the expected frames, the tone present, and rms under 0.005. The speaker-choice suite should then call the same helper after a pick made mid-cast, with BYOM both off and on.